The picture target has to work on an OpenGL ES 3.0 context, such as the headless one the tests run on. Two things stop that today. Binding the target uses a draw-buffer call that ES does not have, and the picture is read back as tightly packed RGB, which ES does not reliably support. The drawing layer now batches primitives, so anything still pending must also reach the framebuffer it was meant for before another target is bound or the pixels are read. Otherwise those pixels land in the wrong target or go missing.

At present, bindPictureTarget binds the framebuffer and then calls glDrawBuffer with GL_COLOR_ATTACHMENT0. ES 3.0 only has glDrawBuffers, so I will pass it a single-element array holding the same attachment. readPictureRgb sizes the output for three bytes per pixel, sets the pack alignment to 1 and reads with GL_RGB. On ES the only format/type pair that is always accepted is GL_RGBA with GL_UNSIGNED_BYTE. So I will read RGBA into a scratch buffer with the pack alignment at 4, then copy the first three bytes of each pixel into the caller's vector and drop the alpha. Rows of four-byte pixels have no padding at any width, so alignment 4 is exact.

The scratch buffer is a function-local static. It keeps its capacity from one read to the next, which avoids an allocation every frame. The cost is that the buffer is shared, so two threads calling this at once would be a problem. GL calls happen on one context thread, so I will accept that.

The other concern is batching. draw:: now queues primitives and issues them only when their state changes or on a flush. If I bind a new framebuffer while geometry is still queued, that geometry ends up in the new target. So bindPictureTarget has to call draw::flush() before glBindFramebuffer, and readPictureRgb has to flush before glReadPixels. Other places that switch framebuffers, such as the glow passes, probably need the same check.

A test on the headless ES context should draw a known colour into a target and read it back. It should check that the RGB bytes match pixel for pixel, including at a width that is not a multiple of four. A second case should leave a quad unflushed, call readPictureRgb, and confirm the quad appears in the result.